The test helpers that write and read raw file bytes share their names with the Win32 `WriteFile` and `ReadFile` functions. In the Windows-only test cases this is confusing to read and risks clashing with the system API. They need distinct names, with behavior unchanged.

The Windows platform cases call `GetShortPathNameW` and use `DWORD` and `MAX_PATH`, so the Windows headers are probably in scope. Those headers declare global `::WriteFile` and `::ReadFile` with quite different signatures. Our inline helpers in the shared test header take a path and a `string_view`, or return an optional string. Overload resolution may still pick ours, but a reader can't tell which one is meant, and any mismatch produces baffling errors against the Win32 declarations. Qualifying every call or wrapping the helpers in a namespace would also work. Renaming them to names that describe what they do (raw bytes in binary mode) is simpler and removes the collision for good.

The bodies stay exactly the same: binary `ofstream` write, and binary `ifstream` read returning `nullopt` when the file can't be opened. Every call site has to move together. That covers the shared header, the `Check` comparison, the setup and expected-output reads in `EveryCase`, and the UNC share and `Björn` short-name cases here. I should search the project for any leftover calls. The existing suite passing unchanged on Windows and elsewhere is the check that matters.